Over a slow link such as a 5-pin DIN line, a full list of slot names takes longer to arrive than the plugin waits. Loading then gives up even though bytes are still coming in. The wait should last as long as data keeps arriving, and it should still end after a long silence or a firm overall limit.

Today ConnectionManager gives the slot names a fixed budget of namesTickLimit ticks, which is 12 at 250 ms each. A long list at DIN speed keeps streaming past that point, so namesNotLoaded fires in the middle of the transfer. The command-line side has the same weakness with its flat namesTimeoutMs. The fix there counts silence since the last arrival against a separate total limit, and I want the manager to work the same way. It should keep a running namesTicks count and remember when it last saw silence in lastSilenceMs. A new namesWaitIsOver should then end the wait only when the line has been quiet for namesTickLimit ticks, or when namesTotalTickLimit (240) ticks have passed in all.

I am choosing this over just raising the tick limit. A bigger fixed number would slow down the failure on a dead device and could still fall short on a slower link. The counters need resetting whenever a names request goes out, and that probably includes the re-request after a damaged list. The test should check two things. First, that 360 names arrive whole at DIN speed. Second, that one lost piece produces exactly one second 0x20 request and then a correct list.